When one end of the link sends two small messages back to back, for example a busy state followed by the result, the second one arrives late. It seems to wait on the peer's delayed acknowledgement, which is about 40 ms. Both sockets, the server side and the client side, should send each message right away, so replies feel immediate and this latency stops adding up.

Every link socket already passes through one helper, enableKeepAlive. The server calls it from configureServerSocket. On the client, configureClientSocket attaches it to the inner TCP socket's connected signal. The helper sets KeepAliveOption and then uses the descriptor to set the idle time. Nagle's algorithm is never switched off. So a second small write made while the first is still unacknowledged gets held back until the peer's delayed ACK arrives. I will set LowDelayOption in that same helper, which covers both ends at once and means no new hook is needed. Because the helper now does more than keep-alive, I will rename it to applyTcpOptions and update both callers, the header declaration and its comments.

The return value still reports only whether the keep-alive idle time could be set. The header comment should say that plainly. LowDelayOption goes through Qt before the descriptor check, so it is applied even when that early return happens. The existing test connects over loopback and reads SO_KEEPALIVE and TCP_KEEPIDLE with getsockopt. After the rename it should also read TCP_NODELAY and expect 1.